While a recall fades to a scene, the desk gives no sign of which scene is coming or how far along the fade is; the scene only shows once it has landed. Input holding is a plain on/off, so when the question before a store opens over the scene key window, closing one window can release the hold while the other is still up. Each operator intent should also reach the line as one whole action, its packets unbroken and in order. And resending the whole state should first try a lost line, since it may already be back.

Today the desk keeps a single bool, m_inputHeld, set through setInputHeld. That works for one window taking all input, but the scene key window and the question before a store can be up at the same time. If the question closes and calls setInputHeld(false), input is released while the scene key window is still open, and a store could save levels the operator changed meanwhile. I am replacing the bool with a count, m_inputHolds. holdInput(true) adds one and holdInput(false) takes one away, and isInputHeld is true while the count is above zero. Each caller has to let go exactly once for each hold it takes, so every place that called setInputHeld needs to move to holdInput and keep its calls paired. A test should open two holds, release one, check that input is still held, then release the other and check that it is free.

For fades, the desk knows that a fade is running but not which scene it is heading to, and liveSceneChanged only fires once the scene has landed. I am adding m_fadeScene and m_fadePercent with their getters, plus a fadeProgressed(scene, percent) signal. recall emits it at 0 when a fade starts. stepFades emits it only when the percent has actually changed, so there are no duplicate signals at fifty steps a second. stopFades emits (0, 0) once, and only if a fade was under way. The percent comes from the fade itself through m_fade.percentAt rather than from desk arithmetic, and the signal keeps the fade's progress separate from the live scene. Tests should cover the first emission at 0 and the final (0, 0) when the fade is over. They should also cover a channel move during a fade that stops it, and the case where a second recall replaces the first.

On the line, every operator intent now calls m_line.beginAction() at its start. That includes moveChannel, setMaster, allOff, selectMode, recall and stepFades, and it happens before the range checks. This marks where one action begins, so its packets can go out whole and in order and are not mixed with another intent's. The class comment gains a sentence to state this.

sendAll's comment now says that a lost line is tried first, because the operator asking for a resend may be the only signal that the line is back. How that retry works belongs to the link code and still needs checking there.

The header declares these things, and defines holdInput, isInputHeld and the fade getters inline. The rest of the behaviour lives in the desk source and the link, and the UI still has to connect to fadeProgressed.